When a streamed list response turns out to be malformed early on, decoding fails but the transfer keeps pulling the rest of the body. The caller still waits for the whole download before it gets the error. If the decoding path, the indexing thread or the HTTP transfer throws, the exception escapes a worker thread and aborts the process. A decoding failure that comes before the end of the body should stop the transfer promptly and surface the error. Exceptions on any of these threads should become ordinary errors instead of crashing the plugin.

In decodeListViews an indexing thread runs SegmentIndexer::next and feeds a SegmentQueue, and the caller walks the tokens through decodeEnvelope in Lenient mode. When the walk returns an error, the function only stops the queue and joins the indexing thread. The indexer, though, is probably still blocked in BodyStream::WaitFor for bytes the transfer has not yet delivered. WaitFor only returns once enough bytes are readable or the body is finished. So the join waits out the whole download, and fetchListTable's `if (err) body.Cancel()` runs too late to help. None of the three threads (transfer, decoder, indexing) catches anything, so any exception on them ends in std::terminate.

My fix: when the walk fails and the index has not consumed every segment, cancel the body before stopping the queue. I'll expose that as exhausted() on TokenIndex, backed by its existing all_ flag. A failure reached only after the last segment has nothing left to save, so it doesn't cancel. For cancellation to unblock the reader, Cancel must notify the condition variable. WaitFor must also treat cancelled_ as the end of input, and I'll report finished in that case so the indexer winds down. I considered cancelling inside the decoder lambda only, but that runs after decodeListViews has already joined, so the cancel has to happen before the join. If decodeEnvelope or a sink throws, I'll cancel, stop the queue, join and rethrow, so a joinable std::thread is never destroyed.

On the indexing thread, an exception becomes a failure recorded on the indexer through a small public stop() that forwards to the private fail(). The queue is still closed afterwards, so the walk sees the end and reads the error through error(). In fetchListTable, a throw from StreamJsonRequest finishes the body with an error, so readers don't hang. A throw in the decoder becomes err, and the existing cancel and queue.close then run as usual. Whether Finish after Cancel behaves well, and whether Append refuses data once cancelled, still needs a look at BodyStream.

The test should build a body whose first part has an invalid literal early, then a large pad. The second part should be appended only after decoding has returned. It should assert the error mentions "invalid literal", that the late Append is refused, that CancelStopped is true, and that no records were emitted. That ties the early stop to the decoding failure rather than to the end of the transfer.